The positions of the cards on the table are only known after a frame has been drawn. Drawing a place quietly records where its next card will land, and flights, automatic play, hints and the tests all read those recorded coordinates. So they are stale or wrong whenever nothing was drawn since the last change. We also want a move to take effect the moment the mouse is released, with the flight that follows only showing it. While a card is in the air, the places and the turned piles should keep looking as they did before the move, until it lands.

Today `DessinePlace` walks the cards of a place with `DecalageSens(e.Sens, e.Ecart, i)`. It then writes the last drawn coordinates into `e.LastCartePX` and `e.LastCartePY`, which is why it takes the place by non-const reference. Every caller that needs a landing point (`LanceVol` in the mouse-up path, `VoleCarteSeule`, test helpers such as `DessusX` and `CarteY`) depends on that side effect. The drawing code also draws exactly `NombreCartes(e.Cartes)` cards and, for the sabot, `NombreCartes(s.CartesRetournees)`. That is fine only while the model changes after the flight lands. Once the move is carried out at release, the model already holds the new cards, and the place would jump to its final state while the flying card is still on its way.

My plan is to make drawing a pure reader. The place is drawn with `CartesMontrees(n)` cards, and the turned pile fans out with `RetourneesMontrees(n)`. These presumably give the real count normally and the pre-move count while a flight is being shown. The spacing comes from `EcartPlace(n, c)`, computed for the count actually shown rather than the stored `e.Ecart`, so a column that tightens to fit the table is drawn with the same spacing that the coordinate helpers use. `DessinePaquet` also switches to `EcartPlace` for the source place. I drop the `LastCartePX`/`LastCartePY` writes entirely. Callers get the top-card corner from `DessusPlace`, which computes the same offset from the same `EcartPlace`, so drawing and aiming cannot disagree. Another option would be to keep caching coordinates but refresh them from the model. I reject it because the cache would still lag behind whatever is being shown during a flight.

There are edge cases to keep. When `c` is 0 the loop draws nothing, and the marker on an empty destination slot still shows. When the place does not exist I now return straight after the slot and the marker, which matches the old behaviour of drawing no cards. The destination marker tests `i == c - 1`, so it follows the shown count and not the model's. The `Visibilite` lookup and the card index `position = i + 1` are unchanged.

Anything else that still reads `LastCartePX`, `LastCartePY` or `Ecart` for layout needs a look, including the fixtures that wait for a landing and then read positions. Tests should check that `DessusPlace` matches where the top card is actually drawn, and that a long column still stays inside `BasTable` and clear of the next place. They should also show that during a release flight the destination and source keep their old look until landing, while the model already holds the move.